Running the tool's format or roundtrip command on a document that uses tens of thousands of distinct namespaces is far too slow. These commands should handle such hostile input in reasonable time, succeed, and keep every namespace, so stats on the output still reports all of them.

Today `CollectNamespaces` gathers element and attribute namespaces into plain vectors, and `Remember` deduplicates them by scanning the whole vector on every call. `DeclareNamespaces` then copies the element list and remembers each attribute namespace into it, again with a linear scan each time. It also loops over the attribute list to find the default namespace. With N distinct namespaces that is quadratic work. A document with thousands of elements, each declaring its own default and prefixed namespace, makes format and roundtrip crawl.

I'll pair each vector with a `std::set` in a small struct. The vector keeps first-use order, which still decides prefix numbering, and the set answers membership in log time. Sorting or using only the set would lose that order, so both are needed. Empty namespaces are still skipped. The `defaultOnAttribute` check becomes a set lookup. The test should build 20000 elements, each with two distinct namespaces. It runs format and roundtrip with `--compact` and checks that both exit 0 and that stats reports 40000 namespaces.